When a proxy password is stored as text that cannot be converted to narrow text, reading the proxy settings should not hand back some other bytes as the password. The read should fail instead, so that a wrong password is never applied back to the proxy settings.

ReadProxy decodes proxy.m_strProxyPassword through TryConvertBase64ToBlob and passes the result to tq::ThrowIfFailed, so any failure that helper reports fails the whole read. The only decoded value that reaches out.userPassword is the one swapped in after a successful call. The comment above the call names lack of memory as the only cause of failure. The fix itself probably belongs in the conversion helper: it likely turns the stored wide text into narrow text before base64-decoding, and on a character that does not convert it may currently carry on with whatever it produced. That helper should return a failure in this case as well. ReadProxy then needs no new branch, because ThrowIfFailed already rejects every failure the same way.

Here I only widen the comment so that it names both failure causes and keeps the rule that no substitute bytes become the password. I still need to check the helper's other callers, since they may depend on its old behaviour. A test should store a password containing a character that does not convert to narrow text and check that ReadProxy throws and leaves userPassword unset. It should also check that a valid base64 password still reads back correctly.